The `quillmoor-cli dupes` listing does not match the duplicates window. The window puts each group's kept copy first, but the CLI's order is not pinned to that. The CLI's groups also say only how much could be reclaimed, not how much is actually ticked to go. A copy inside a project, which starts unticked, makes those two numbers differ, so a script or a user reading the output cannot tell what `--trash --yes` would really free. The text and the JSON should show the window's order (kept copy first, the rest by path) and give, per group and in total, both what can come back and what is ticked.

Today the CLI test builds one 2 MB group of three copies and two tiny files, then checks the JSON. It reads the group's size and reclaimable bytes and checks that the oldest copy comes first, unticked, with the other two ticked. Nothing covers a group where the ticks and the reclaimable figure differ. Nothing checks the order among the non-kept copies, and the plain-text output is not checked at all. That gap is how the CLI and the window can drift apart.

The window side has a shared tick logic. A `choose` pass with a `KeepRule` marks the kept copy, moves it to the front, and leaves project copies unticked. The CLI should probably run its groups through that same path instead of deciding ticks and order itself. Then "kept first, then by path" and "project copies start unticked" hold in both places without a second copy of the rules. Once that is done, each group can report its ticked bytes next to its reclaimable bytes. The JSON gets a `selectedBytes` field per group, and the text gets a third figure on each group header and on the closing total line.

For the fixture I add a 1.5 MB `lib.bin` at the root and a second copy under `app/node_modules/x/`. Under the default 1 MB minimum, that makes two groups. The song group should report 4,000,000 reclaimable and 4,000,000 selected. The lib group should report 1,500,000 reclaimable and 0 selected, because its one removable candidate sits in a project and nothing starts ticked. With `--min 0 --keep shortest`, the small pair joins and there are three groups. The keep-shortest check on the first group stays as it is.

For the order, I assert that the two non-kept song copies come in path order after the kept one. The kept copy is pinned by backdating `Music/song.mp3` by 48 hours, since the copies can share a clock tick on some file systems.

For the text, I expect the lines in a fixed layout. Line 0 is the song group's header: the size times the count, then the bytes that can come back, then the bytes selected, joined by "  ·  ". Line 1 is the kept copy, indented and starting with the `[mantida]` tag and ending with its path. Lines 2 and 3 are the song group's other two copies. Line 4 is the lib group's header, ending in zero selected. Lines 5 and 6 are its two copies. Line 7 is the total: two groups, 5,500,000 that can come back, 4,000,000 selected. I build every expected string through `L`, `LF`, `LP` and `Fmt::bytes`, the same localisation and byte formatting the command uses, so the test checks structure and numbers rather than one translation.

The `--trash` without `--yes` behaviour in the rest of the test should keep passing. It will need a look, though, because it may count groups or files that the new lib pair now changes. The file's header comment should also say what the test now covers.